The entry editor's check-and-store function is still called EditBoxCheck, a name that describes a dialog widget rather than what it does. It also pulls the prompter from the ui layer, although this header is meant to be widget-free. The name should say that it checks and stores an entry, and the prompter should come from the platform layer. Behaviour must not change.

The header describes the entry editor's check-and-store logic "without widgets", yet it includes ui/prompter.h. The main function's name, EditBoxCheck, refers to an edit box. What the function actually does is this: it refuses an empty title, warns and stores the title when the program file is missing, stores an empty shortcut as " ", and returns true only when everything was stored. I am renaming it checkAndStoreEntry and including platform/prompter.h instead, so the header no longer depends on the ui layer. The Prompter parameter keeps its type name, so callers only need the new name.

The definition changes in step with the declaration. The tests that call it directly also change: the parameterized StoresWhatPassesTheCheck and TitleOnlyStoreOnAFreeRowKeepsItsEmptyProgramFile. The test suite can keep the name EditBoxCheckTest. Any other callers, probably the editor dialog, need a look and must use the new name. The existing tests already fix the behaviour, and this change must leave their expectations unchanged.